The table views (rebar schedule, material table) draw entities that never go into the view's registry. Saving and reopening a design loses them and their ties to model objects. Listing a view's entities also misses them. Both should cover table entities so tables survive a save and can be redrawn or cleared afterwards.

Today TankView files what its registry holds. Per view, the designer writes the class name, the kernel-object part and the view record through the filer, then the view board record. ViewEntities in another file builds its list only from the registered kinds. A table view keeps its cells and lines outside the registry, so none of that is filed or listed. After a reload the board has nothing to refer to, and clearing or redrawing a table cannot find its old entities. Registering table entities with a kind is one way out, but the registry takes one kind per entity per object batch. That probably fits tables poorly, and the transform kinds would also move them.

Instead I am adding three virtual hooks on TankView that do nothing by default. One appends the view's own entities, one writes them, and one reads them back. The hooks take the object list so ties can be filed as positions. They take the running entity list so the board record written afterwards can refer to table entities. The designer calls write and read right after each view record, in the same order. Reading has to check counts and positions and throw ArchiveError. Because the default hooks do nothing, views without own entities still write and read the same per-view record as before. Tests should round-trip a design with both tables, check that the board still refers to table entities, and check that a truncated or out-of-range record gives ArchiveError.